Looking up a single row by its ID, for example when selecting or scrolling to a record, currently builds a full index of every stored row by ID the first time it is needed after each read. For large datasets this is wasted work and memory when only one or two rows are looked up before the next read discards it. Only the repeated lookups done when rows are refreshed after their writes need that index. One-off lookups should stay cheap, and repeated lookups should stay fast.

Right now `storedHandleOfId` checks whether `m_byId` was built for the current snapshot (`m_byIdOf != m_data.get()`). If it was not, it clears the map, reserves room for `storedCount()` entries and fills it from every stored row. It then answers from the map. `handleOfId` calls it first and falls back to rows inserted since the read. Both `findId` and `refreshRows` go through `handleOfId`, so even a single `findId` after a fresh read pays for the whole map. `refreshRows` is different: it loops over many IDs, and it runs after every save, so there the map pays for itself.

I will let the caller say whether building the map is worth it. I add a `bool index` to both `storedHandleOfId` and `handleOfId` and update the declarations in the header. When the map is missing and `index` is false, I do one linear pass over the stored rows. I only match cells whose type is `Snapshot::Integer` and whose integer equals the ID, and return the first hit or -1. When the map already exists for this snapshot, it is used either way, since it costs nothing more. `findId` passes false and `refreshRows` passes true. I considered a heuristic on call count, but an explicit flag keeps the cost visible at each call site. The comment on `m_byId` needs to say the map is now made when `refreshRows` takes rows from their writes.

A test should show that `findId` and `refreshRows` return the same handles with and without a prebuilt map. It should also cover that rows whose ID cell is not an integer are never matched on the linear path, and that a lookup right after a new read does not use the stale map.